Capturing to a PNG folder can crash when a writer thread exits. With mingw-w64, the per-thread encoder's destructor can run after that thread's storage has already been torn down, so a wild pointer gets freed. Captures must stay stable as writer threads start and stop, and each frame must still be written whole.

Today writeFrame keeps a thread_local PngEncoder for each writer thread so its buffers are reused for the whole capture. Each capture has its own writer threads, so threads end regularly. Under mingw-w64 the destructor of a thread_local object can run after the thread's storage is gone, and that frees a wild pointer when the thread ends. A thread_local holding a non-trivial object is the trouble, so I move ownership of the encoders to the PngFolderWriter itself. It gets a mutex-guarded vector of idle encoders held by unique_ptr. writeFrame takes one from the vector, or makes a new one if it is empty, and gives it back afterwards.

This still reuses buffers. The pool only grows to as many encoders as there are frames being encoded at once. writeFrame is const, so the mutex and the vector must be mutable. The encoder has to be returned even when encoding or writeFileAtomically throws, so I return it from a small scope guard's destructor and not after the write. PngEncoder can stay only forward-declared in the header, which means the destructor has to be declared there and defaulted in the source file. The test should run many short-lived threads in rounds against one shared writer. It should check that the frame count matches and that every PNG decodes at the right size.